The browser has no time limits today, so nothing restricts when or how long it can be used. Time limits should be added, with their values kept in the existing settings file alongside the other settings, so a guardian can restrict use without a separate configuration.

Right now, starting the browser reads adressen.txt, instellingen.txt, languagechoose.txt, bezochtesites.txt, startpagina.txt, languagechoose.txt again and words.txt, in that order. The settings are read once, during the panel's own load, which the first site line sets off. Nothing reads anything time-related. The time limit values should live in instellingen.txt rather than in a file of their own, so the limits have to read that file. Reusing the panel's earlier read would tie the limits to the panel load order. Letting them read the file themselves, after the start page has been asked for, keeps them independent. That adds one more instellingen.txt read at the very end of startup.

The startup test in StartAndClose pins the exact read sequence, so it has to expect that trailing settings read. Its comment should say why the file appears twice. I still need to check that a missing or older settings file without limit entries leaves the browser unrestricted rather than failing. The limit logic itself probably needs its own tests too: a window that has not started yet, one that has ended, and one that has no limit set.